The session test sources are laid out by hand in ways that clash with each other and with the project's formatter. Brace initialisers carry inner spaces, trailing comments are aligned with runs of spaces, long expectations are wrapped by eye, and namespace closers take a single space before the comment. The tests should match what the formatter produces, so running it leaves them untouched and future diffs show only real changes.

Right now the traffic tests build their expected event logs with padded braced lists such as "std::vector<SINK_EVENT>{ ConnectionEvent(...) }". Long EXPECT_EQ calls are wrapped and aligned under the opening parenthesis, and the file ends with "} // namespace". The sibling pump, sinks and query test files share the same habits, plus extra spaces before trailing comments. The configured formatter disagrees on all of these points. It wants a space between the type and the brace list, no padding inside the braces, two spaces before a trailing comment and a continuation indent instead of alignment. It also wraps differently near its column limit.

I am applying the formatter's output rather than hand-editing toward some middle style. That keeps the result reproducible. Nothing semantic should move: the expected vectors keep the same events in the same order, and the return-code checks stay as they are. I'll sweep every session test file in the same pass so the style is uniform. There is nothing new to test. The existing tests must still compile and pass unchanged, and a formatter check over these files should then report no differences.